Reports and exports against PostgreSQL read every row of a large query to the end, but today each query's rows arrive one result object at a time. Those bulk reads should be faster, and the results must stay the same for every value. That includes NULLs, escaped characters and bound parameters that contain quotes or markers.

Today PostgresConnection has only execute, which hands back rows through PGresult objects that readValue picks apart with PQgetvalue and PQgetisnull. For a reader that goes forward and to the end, the server can stream the rows as COPY output instead. The base Connection gets a virtual executeReadThrough that falls back to execute, so other backends need nothing. I override it here so a query's rows come from COPY's text stream. I prefer this to tuning single-row mode because it avoids creating a result object for each row. COPY cannot take bind parameters the usual way, so I need to splice parameter values into the SQL text where the ?N marks are. I expose a detail::replaceMarks helper that finds marks exactly as positionalParams does, skipping strings, quoted names, comments and dollar bodies.

The hard edge cases are in the text format and in the values themselves. Backslash escapes, octal and hex sequences, the \N marker for NULL versus the literal text "\N", tabs and newlines inside values, and non-ASCII text all have to decode correctly. A value is converted by the server's type just as before, so I factor textValue out of readValue. drain also has to consume any leftover COPY rows so that a cursor abandoned mid-stream does not leave the connection stuck. Tests should run every execute case both ways, row by row and read through. They should also prove that hostile bound text comes back intact and that nothing injected into it runs.